When adding a box set or a medium with several titles fails partway, because the collection folder refuses a write or the final sync fails, the box or medium stays in the collection with only some of its contents. The message even calls that result complete. A failed creation should leave the collection exactly as it was, container included. The user should learn why it stopped. If some of the items cannot be removed again, the user should learn how many remain and of what kind. Half-built box sets are confusing and have to be cleaned up by hand.

Today each new medium or movie goes through the local Create helper. It calls Add with only the name, fills the fields on the stored item, then calls Update. If Update is refused, Create removes that one item and returns an empty key. AddBox and AddMedia then set blnStopped and call Finish, which commits the SafeFile::Batch and reports through CreationStoppedMessage how many media and movies were made. Everything made before the failure stays. That includes the box or medium the editor has already saved. A failed final sync only sets blnStopped, so the items remain on disk even though they may not be durable. The message then says "everything made is complete".

I want creation to be all or nothing, and one per-call cleanup in Create cannot give that. It needs one object that owns the whole run. I'm adding ItemCreation in core so the UEF import can share it. It holds the batch. It records every key it writes, and it can also adopt a key written elsewhere, here the container the editor saved. On a failed write or a failed sync it removes everything it recorded, and its destructor does the same when nothing was committed. Commit tells the caller whether the run stands.

Each item is now fully built in memory first: name or title, parent, sort key, template fields. It is handed over to be written once. This replaces Add followed by Update, so an item is never stored half-filled and then rewritten. AddBox adopts the box from gBoxes, and AddMedia adopts the medium from gMedias. The two loops only build items and return through Finish when a key comes back empty.

Finish changes the most. If Commit fails, the outcome is stopped and the media and movie counts are rebuilt from what is actually left, using the kept keys. Keys starting with E count as media and keys starting with M as movies, and the container is recognised by matching strKey. If the container is gone, strKey is cleared so the caller does not select a removed item. The child lists are rebuilt either way. CreationStoppedMessage now takes the reason and the number of items left. With nothing left it says the collection is as it was. Otherwise it gives the number left, split into media and movies, and adds "besides the container" when the total left is larger than the contents counted. The old unconditional warning on blnStopped goes away, because a successful commit means nothing went wrong.

The edge cases that matter are a failure on the very first item, a failure in the final sync after every item was written, and an undo that cannot remove everything. In that last case the message has to report the leftovers rather than claim a clean store. The container counts among those leftovers but not among the media.

The storeRefusesHalfWay test drops its expected media and movie columns. It should check instead that the store is byte for byte what it was before, comparing a walk of the folder taken before and after. Because each item is now one folder and one record, the first disc's record is the first rename, not the second. New rows cover a refused final sync for both commands. A separate case for a box set on a full disk should pin down the message and the cleanup there.